The main memory form has no way to read or write registry-style settings, and the services it receives cannot supply one. It needs that access, a real one on Linux and a fake one in tests, so that the form's settings work can be covered without touching real system state.

TfMainMem takes its dependencies through a TFormServices aggregate. That aggregate holds memory, events, tray, hotKeys, cpuUsage, perfData, clock, version, systemInfo, processor and the identified Windows version. Nothing in it gives registry access, so the form cannot be handed one.

I plan to add a registry entry as the last member of TFormServices. That keeps the existing brace initialisers positional, so each one only needs the new argument appended. The Linux entry point builds a LinuxRegistry from ForThisUser() and RunsAsAdministrator(). The test fixture gets a platform::FakeRegistry member next to the other fakes and passes it when it lazily builds the form. I should check whether the fixture's member order matters for lifetime. The registry is declared before form, so it outlives it, which is what I want.

Any other place that builds TFormServices also needs the new argument, and I still need to look for those. Later tests can use the fake registry to check what the form reads and writes.